Splitting a file into UTF-8 parts from another encoding always runs a second pass over the whole source on its own thread, to prove every byte converts before any part is named. The conversion done while writing the parts already proves that, so most runs read and convert the file twice and use an extra core for nothing. The full check should run only when a run would otherwise hold back too many hidden names. When a byte fails to convert, the error should still name the file's first such byte and its line.

Today `begin()` starts `checkConversion` with `std::async` for every run that isn't only counting, and registers `checked(wait)` with `holdNamesUntil`. Parts stay under hidden names until that future is ready. If the check finds a bad byte, the names are refused and `refusal()` reports what `checked_` holds. `abandon()` stops the check unless a conversion problem already ended the run. The constructor also asks the sink to `finishPartsBehind()` so that writing gets its own core. The sink no longer offers that call, so I drop it.

The side pass is redundant whenever the run reaches the end, because each byte has then gone through `conversion_` on its way into a part. Its real use is bounding memory: the sink holds names back only up to `kMostHeldBack` and then has to wait. So the check should start lazily inside `checked`. It refuses at once if `problem_` is set. If no check is running and the lines have ended, it clears. If the sink isn't waiting and fewer than half of `kMostHeldBack` names are waiting, it answers not yet. Otherwise it starts the check. Starting at half leaves the pass time to finish before the sink must block. For that the callback needs to know how many names are waiting, so its signature gains `waiting`, and `kMostHeldBack` moves into `PartSink` where both sides can see it.

"Lines ended" has to be a fact the stage learns. So `abandon()` becomes `linesEnded(bool done)`. The caller now invokes it on every run, before `sink.finish`, which sets `linesEnded_` before the final, waiting clearance is asked. On a failed run with no conversion problem it still stops any running check. A byte that fails during writing may not be the file's first bad byte in an order that makes sense to report, and no check may have run at all. So `refusal()` runs `checkConversion` synchronously from the start when `problem_` is set but `checked_` is empty. If that pass says the file converts, it falls back to `problem_`.

Tests should show that a small run with a convertible source clears its names without starting a check. They should show that a bad byte reports the first unconvertible line and offset even when a later bad byte was hit while writing. They should also show that a run with very many parts starts the check once half of `kMostHeldBack` names wait and still names its parts correctly.